When a skinned edit or rich-edit control gets WM_PRINT, for example while a parent composes its picture into a bitmap, the client text comes out in the wrong place once the caller's DC origin has been moved. The printed image should match the control exactly as it looks on screen.

Right now TsEdit answers WM_PRINT in two steps. It blits the skin cache at the DC's origin, then sets the viewport origin to FrameWidth, clips to the client rect and passes WM_PRINT on to the platform edit. TacEditWnd draws the frame and scroll bars, strips PRF_NONCLIENT and falls through to the platform. The trouble is that platform controls place and clip their printing by device coordinates, so a shifted viewport origin is ignored. If the caller has already offset the DC, or I offset it for the frame, the client lands in the wrong spot. The other approach the code suggests, adjusting the viewport origin again, runs into the same problem. So I'll add a helper next to FillDcRect and CopyDcFrame. It copies the target area into a bitmap of its own whose origin is the client's corner, lets a callback print into that bitmap, calls GdiFlush, and blits the result back. It returns early for a null DC, non-positive sizes or dimensions above 32767.

Both edit classes then need their WM_PRINT rewritten around this helper. They must honour PRF_CHECKVISIBLE, PRF_CLIENT and PRF_NONCLIENT, and put the client at the frame offset only when the frame is printed. The rich edit prints only its formatting rectangle, so under PRF_ERASEBKGND I fill the client with the control's color first. A test should print each control into a bitmap with a moved viewport origin and compare it pixel for pixel with the screen capture.